A few lines in the server-list tests run past the project's line-length limit. The worst are the expected-lines comparison in the vulnerability summary test and the loop in the server-names test. Reflow them so they sit within the limit like the rest of the suite. Test behaviour and expectations stay exactly the same.

Two spots in this test file are too wide. In TodaysVulnerabilitySummaryPerServer, the EXPECT_EQ against the two pipe-joined expected strings sits on one line. In ServerNamesAreTheMasterAndTheApprovedSlaves, the range-for and its push_back of slave_id plus slave_name also sit on one line. The helper and other tests touched alongside are getting the same treatment, so this is a formatting pass and not a logic change.

I'll split the Lines initializer after the first string and align the second under it. I'll move the loop body onto its own indented line, without braces, which matches the single-statement loop style nearby. I'm not renaming anything or pulling out helpers, because that would go beyond what a wrapping fix needs. The string literals must stay byte-for-byte the same. The sort and Free calls stay untouched. No new test is needed: the existing assertions should still pass unchanged, and that confirms the reflow kept the meaning intact.